The "already found" test in `FirstMatches` rests on the optional's implicit bool conversion. Read as a test of the value itself, it is easy to misread. Wanted: a slot plainly records that its first value has been found, so only the first offer for a wanted key counts. Lookups and the open count stay correct.

Today each slot holds a `std::optional<Value>` beside `used`. `offer` bails out with `slot.value` in a boolean context to mean "already found". `found` returns the optional when the slot is used. That behaves correctly, but a reader can take `if (... slot.value)` as a check on the value, especially if `Value` is bool-like or an integer. I'd rather make the state explicit. I store a plain `Value` and add a `found` flag beside `used`. `offer` sets the flag when it stores the first value and decrements `open_` once. `found` returns nullopt unless the flag is set. I keep `found` as a separate flag instead of reusing `used`, because `used` means the key is wanted.

One trade-off is that `Value` now has to be default-constructible. I need to check the instantiations. Any code that clears or reuses slots must also reset `found`, which I still have to check. A test should show that only the first offer is kept, even when that first value is zero or empty. It should also show that `open_` drops exactly once per key, and that a key that was never wanted stays nullopt.